Line precedence runs after a drawing is finished and is slow on crowded drawings. The clearest case is a terrain drawn with every edge, where the far hills pack many segments into each square device unit. It runs on a single thread even when the drawing step was given several. Its cost is also not reported on its own, so it is hard to see how much of a run it takes. I want it faster and able to share its work across the available threads. The resulting drawing and the precedence counts must be identical for any thread count.

Today `apply_line_precedence` puts every visible and intersection segment into the shared `Segment_Grid`. It then thins the hidden layer and then the centre lines. For each segment, `kept_pieces` visits every grid entry near it and calls `range_on` on each one. `range_on` computes a `hypot` and only then tests the cross product to reject non-parallel segments. Where lines crowd, almost all of those neighbours cross the piece rather than run along it. Most of the time therefore goes into rejecting segments that never could have mattered, each costing a square root. All of it happens on one thread.

The grid is the first thing to fix. Only a segment within `parallel_degrees` of the piece's direction can yield a range. So I will file segments per cell and also per direction class, taken modulo 180 degrees in six classes of 30. A query then reads only the classes within `parallel_degrees` plus a small margin of its own angle, wrapping around at 180. Inside `range_on` I will compare squared quantities, so a crossing segment is turned away before any root is taken.

The covering lines never change during thinning. I will freeze them into one array ordered by cell and class, built by two passes over the same segments: one to count, one to fill. Kept pieces go into lists threaded through a second array, so an add allocates nothing per cell. A segment can land in several cells and be visited more than once. That is harmless, because the caller only unions the ranges.

I would rather not teach the shared grid these tricks. The intersection pass also uses it, so this grid moves into this file and the header's comment stops naming line precedence.

For the threading, the whole thinning cannot run in parallel. What a segment loses to its own layer depends on what earlier segments kept. What it loses to the covering lines does not depend on order, and that is most of the work. So for the hidden layer I will compute every segment's merged covering ranges up front. The work is split into runs of whole polylines, and the results are concatenated in run order so the outcome cannot depend on scheduling. The serial pass then only queries added pieces. When one covering range spans exactly 0 to 1, it counts the length as under covering and skips the own-layer search.

I need to confirm that this shortcut gives the same split of `under_covering` and `under_own` as the existing merging logic. It probably does, but I will check. The centre lines keep the serial path with covering visited directly. Their covering threshold becomes `grid.added()`, so hidden pieces count as covering for them, as `grid.size()` did before.

Edge cases to handle:
- Zero-length segments return none from `range_on`.
- NaN coordinates clamp to cell 0.
- The cell size never drops below two tolerances, so a widened piece touches few cells.
- Direction ranges that straddle 0 or 180 degrees must wrap correctly.

The public signature gains a `threads` argument defaulting to 1. The drawing step passes its thread count and records `precedence_ms`.

Tests should pin down identical drawings and counts for one thread and for many. They should check that a hidden segment lying exactly along a visible line is dropped and counted under visible. They should also cover overlapping hidden segments, where only the first survives, and centre lines lying on kept hidden pieces. Segments near 0 and 180 degrees should be included to exercise the class wrap.